The four-voice filter coefficient setup in Quibador::controlarVozes leaves the four-lane math to clamp each cut-off and form pi·F/rate one value at a time. It should stay fully four-lane so this control path is cheaper, with unchanged filter behaviour.

Right now the cut-offs come out of one four-lane multiply. Then a lambda pulls each of the four lanes back out, runs it through the scalar limitarCorte, scales it by PI / sampleRate, and rebuilds a mat::Quatro only to feed mat::tan. That round trip through scalars is the cost I want gone. The compiler probably cannot keep it in vector registers.

I'll do the clamp lane-wise instead. I'll take the lower bound of 16 first, then the ceiling of 0.45 · sampleRate. This keeps the max-then-min order that limitarCorte's std::min(std::max(...)) form suggests, though I still need to confirm its exact bounds so the results match. This leans on mat::Quatro supporting lane-wise < against a scalar and against another Quatro, and a lane-wise ?: select. That probably holds if it is a compiler vector type, but it needs a check. limitarCorte stays, since other callers may use it. A test should pin g for cut-offs below 16, above 0.45 · rate, and in between, and compare them against the old scalar results.